When the configured editor command has a shell syntax error, such as an unclosed quote, the shell exits with status 2 and nothing runs. The session then goes on as if the file had been edited. The notice also never says which command failed. The shell's own failures should stop the run with a notice that names the editor command. An editor that itself exits with status 2 should still be taken as a normal return.

Right now RunSession decides that the editor could not be started when the status from RunChildCommand is below zero, or when the shell exited with 126 or 127. Status 2 passes that check. For a shell it can mean a syntax error, so a bad quote in the configured editor leads straight on to posting an unedited file. Treating every 2 as a failure would go too far, because some editors use 2 as an ordinary exit code. I want one predicate, ShellRanNothing(status, cmd), placed beside RunChildCommand. It returns true for -1, 126 and 127. For 2 it returns true only when a second reading of the command by the shell confirms a syntax error and runs nothing. Termination by a signal counts as having run.

RunSession then calls the predicate and shows a notice that includes the command. That notice has to fit a box of 76 characters and needs control characters replaced. The unit test should pin down that -1, 127, 126, and 2 with an unclosed quote are true, while 2 from a clean command, 0 with the same bad text, and SIGTERM are false.